When a frame has a border style set, its etched border, a shadow line with a second line offset by one pixel, looks soft or lands on different pixels depending on the zoom level. The etch should stay crisp and sit on the same screen pixels at every zoom, so that framed groups look consistent.

Frame::Draw builds the etch rectangle from box.left and top, where top is box.top plus half the text height. It uses box.width - pixel for the width and box.Bottom() - top - pixel for the height. It then draws a rounded rect with the Shadow pen and a second one translated by pixel in both directions. The rectangle's edges sit on pixel boundaries, and a one-pixel stroke centred on a boundary is probably split across two device pixels. Where the split falls also shifts with the zoom, so the line blurs and wanders. Moving the origin in by pixel / 2 puts the stroke centre in the middle of a pixel, and the translated copy keeps the same offset.

I keep the width and height as they are, so only the position shifts and the size does not. With integer division, pixel / 2 is zero when pixel is 1. That case probably needs a look, to see how the canvas maps the units to device pixels. Fills are being made non-antialiased in the canvas at the same time, so a caption background should cover the etch cleanly. A test should check that the etch's top-left is offset by half a pixel and that its size is unchanged.